Staging the setup files to the temp folder reports a failure with the wrong code: a file that does not fit, or cannot be installed, ends the run with a meaningless status. A full temp drive and other copy failures should each produce their proper error.

Today the staging loop in StageSetupFiles stores whatever StageOneFile returns as the run's status, and keeps the first non-zero one. Judging by the VIF_OUTOFSPACE test I want to apply, that return value is the file installer's result bits, not one of our status codes. Those bits end up read as some unrelated error. I add a small mapping at the call site. Zero stays STATUS_OK. Any bits that include VIF_OUTOFSPACE become ERR_NO_TEMP_ROOM, because the temp drive is what ran out. Every other non-zero result becomes ERR_FILE_PHASE. I keep the mapping in this file rather than changing StageOneFile's contract, since other callers may still want the raw bits; that needs a look.

The loop itself stays the same. Every file is still tried and only the first failure is kept. A test should pin down three cases: out-of-space bits produce the temp-room error, any other bits produce the file-phase error, and a later success does not hide an earlier mapped failure.